Commands that read the item lists hard-code column numbers for 序号, 编码 and 作者 and copy the same "for each picked row" loop everywhere. If a list's column layout changes, these silently read the wrong cells. Every command should take its columns from one shared description of the list shape.

Today this header declares OpenCurrentItemFolder with a default codeColumn of 1. Its comment says the lists keep 编码 in column 1 and the picture window keeps it in column 0. Elsewhere the same numbers 0, 1 and 3 appear as literals. Local constants such as kPictureCodeColumn in the picture window's source and kNumberColumn in the author search duplicate what the ListShape header already defines. I will include catalogue/ListShape.h and set the default to kCodeColumn. The comment will then name kCodeColumn and kPictureCodeColumn instead of raw numbers, so the picture-window caller keeps passing its own column.

The other commands change the same way. Each picked-row loop becomes PickedRows(list). The cell reads use kNumberColumn, kCodeColumn and kAuthorColumn. The static_assert gains the author column. In PickHighlighted, column 0 has to mean both 序号 and the picture's 编码, so a static_assert there will pin that down. A test should check that double-clicking in both lists and in the picture window still opens the right folder.